The two action buttons on the report preview screen, Save PDF and its outlined sibling, each carry their own inline stylesheet with a hard-coded font size, weight, radius and colours. They should get their look from the shared theme, the same way other screens' buttons do now, so that type and colour stay consistent and can be changed in one place.

Right now the button-building lambda in ReportPreviewScreen picks one of two literal QStringLiteral stylesheets depending on `filled`. The filled one is navy with white text and weight 800. The outline one is white with a navy border, weight 700, and a disabled state that switches the text and border to theme::border. Both set font-size 14.5px and radius 8px. Every other screen is moving to theme::text for typography and theme::mark for semantic variants, so this screen is one of the places still hard-coding this. I'll give it theme::Text::BodyStrong and mark it "fill" or "outline" with the "navy" variant, keeping the icon colour logic as it is.

The outline button probably needs to keep a greyed-out disabled look, which the old sheet gave it. I need to check that the shared stylesheet's "outline"/"navy" rule covers :disabled, and also radius and hover. The two weights, 800 and 700, collapse into one BodyStrong role, which is a small visual shift. A test should check that savePdfButton still renders navy-filled and that the outline button looks disabled when it is disabled.